The parameter setters and getters on RbjFilterBank are a wall of near-identical functions. Each one takes the mutex, maybe compares against the stored value, assigns it, and for the design parameters marks the bank dirty and rebuilds. The copies drift easily: a new parameter means copying another block, and a missed dirty flag or lock is hard to spot in review. I want this boilerplate collapsed so each accessor is a one-liner. Every public setter and getter must keep exactly its current behaviour, including change thresholds, clamping and locking.

Right now every accessor on RbjFilterBank repeats the same shape. setType, setSampleRate and setFrequency take the lock, return early if the new int equals the stored one, then assign, set mDirty and call rebuildLocked. setGain and setQ do the same, but their early-out uses the anonymous-namespace differs(double, double). That helper treats a value as a change only when it is finite and its distance from the stored value exceeds kRedesignThreshold. The getters and the plain state setters (setEnabled, setBypassed, setChannels, markDirty) are each a lock followed by one read or one assignment. Nothing is wrong functionally. The problem is the volume of copy-paste and the chance that one copy quietly diverges.

There are really three patterns. The first is a locked compare-then-assign that triggers a redesign. The second is a locked read. The third is a locked write. I plan to give the class three private member templates for these. The redesign helper takes the field by reference, the new value, and a comparison function pointer that decides whether the value counts as a change. The public functions then become one-line forwards. I prefer passing the comparison in over branching on the type inside the template. The int parameters and the double parameters differ only in what counts as "changed", and making that an explicit argument keeps the choice visible at each call site. A single generic comparison would not work either, because exact equality on doubles would drop the threshold and the finiteness check.

To pass the comparisons as plain function pointers, I want two names with distinct meanings. I'll rename the existing double helper to reflect that it applies a threshold, and add an int overload called differs that is simple inequality. The pointer parameter is typed as a noexcept function taking two T values. T is deduced from the field and the value, and the function argument then has to match that exact signature. Both helpers are noexcept, so they fit. The int and double setters each pair with the right helper by type, so a mismatch would fail to compile rather than silently use the wrong rule.

The edge cases have to come through unchanged. A NaN or infinite gain or Q is still ignored, because the threshold helper rejects non-finite values. A change no larger than kRedesignThreshold still does nothing. setChannels still clamps with std::min against kMaxChannels, and that happens before the locked write. markDirty only sets mDirty and does not rebuild, so it uses the plain write helper, not the redesign one. The getters still read under the lock. Since rebuildLocked is still called with the mutex held, its locking assumptions stay the same.

The header has to declare the three templates as private members. Their definitions live in this source file, but every instantiation happens in the same file, so that works as long as nothing outside calls them. I'll also check whether anything else in the file used the old double differs name, since renaming it would break that caller.

Tests should pin down the observable behaviour rather than the structure. Setting the same int type, sample rate or frequency must not trigger a rebuild, and setting a new one must. A gain or Q change within the threshold must be ignored, just over it must apply, and NaN must leave the stored value alone. setChannels with a value above kMaxChannels must read back as kMaxChannels. The enabled, bypassed and getter round-trips must return what was set.